The login GUI tests carry their own copy of a raw-socket helper that finds a loopback port nothing listens on. The same need exists in the networking tests, so this code is written twice. The file also has two tests that each log in through the whole window and then check the main window. One clicks through as Administrator and the other presses Enter as Discharge Planner, so they largely overlap. I want one shared source for the closed-port helper and a single login test that both drives the keyboard path and checks the full Administrator outcome. Fewer duplicated tests mean a faster suite that is easier to maintain.

Right now this file includes the arpa/inet, netinet, sys/socket and unistd headers only to define ClosedPort. That helper opens a TCP socket, binds it to loopback on port zero, reads back the port with getsockname, closes the socket and returns the port. It does not check the return values of bind or getsockname. The networking tests need exactly this, and a copy there probably lives in a socket test utility. So I want this file to include that utility from the net directory and bring it in with a using declaration, next to the existing ClientOnDemoServer one. Callers here keep writing ClosedPort() unchanged. I still need to confirm that the shared version is in namespace test and gives the same "bound, then released" guarantee. Once it is shared, the four POSIX includes can go.

The second issue is overlap. DemoUserOpensTheMainWindow logs in the Administrator through the LogIn helper. It then checks that no dialogs were shown and ends is zero, and that the main window is visible. It checks IsAdministrator is true and IsDischargePlanner false, the status label reads "Administrator", and session.UserField(22) equals the email. It checks that the PasswordEdit field is cleared, and after FormActivate that ShowAdminImage is visible. EnterInThePasswordLogsIn drives the real keyboard path: focus, keyClicks, Enter, with the default button and the size hint verified. It does this as the Discharge Planner but checks only visibility, the dialog and end counters, and field 22. Both pay for a full login on the demo server.

Rather than keep two tests, I fold the Administrator assertions into the keyboard test and rename it EnterInThePasswordLogsTheAdministratorIn. The other option, keeping the LogIn-helper version and dropping the keyboard one, would lose the coverage of the default button, the size check and real typing. That coverage is the part only this test gives. Switching its user from Discharge Planner to Administrator is safe as long as a planner login is still exercised somewhere. The other GUI test files are moving to a PlannerOnDemoServer fixture, which probably logs in the Discharge Planner for every test there, so that path stays covered. I should confirm that fixture really does the login and checks the window opens.

In the merged test I check the password field through the `password` pointer the test already uses to type into PasswordEdit. I expect it to be defined in the body before Enter is pressed, and that needs a look. It must be the same widget, so "the typed password is not kept" still means what it meant. The admin-image check needs main->FormActivate() first, as in the removed test, and it stays last so the earlier assertions see the window as the login left it. The role-flag, locked-account and StartUp tests do not depend on the removed test.

The merged test should pin down the following. Enter in the password logs the Administrator in with no dialogs and no end, and the main window becomes visible. The role flags are exactly administrator and not discharge planner, and the status label text is "Administrator". The session records the email in field 22. The password edit is empty afterwards, and the admin image is visible once the form is activated. Any test that relied on ClosedPort should behave as before, which a plain build-and-run of this suite will show.